Today the host can only show the pool in its designed colours, with no way to see the wave field quantitatively. Users want an elevation or intensity colouring, a drawn-height factor, each screen's time-averaged intensity, the simulated time, and probe points whose elongation can be plotted over time.

EngineCalls is the thin virtual layer between the host code and the engine DLL. Each method, such as addMarkHandle, simply forwards to its ZBDLL_ function. The DLL now exports functions for colour mode, height scale, screen intensity display and readout, simulation time, and probes, but the host has no way to reach them. I am adding one forwarding method per export, each with matching argument and return types, except that addProbe returns void where ZBDLL_AddProbe returns an int32_t. I keep them virtual, as the rest of the class is, so that the test double RecordingEngine can override the setters and addProbe. Its overrides record the call and then call the base.

The wrappers add no logic of their own. Clamping of modes, the limit of 8 probes, the -1 for a missing screen and the draining of samples all stay in the engine. The declarations in the class header have to match these definitions. The file model also gains a probe object kind, so the code that sends the tank to the engine probably needs a look so that it calls addProbe for each probe. A test should check that setting each option, and sending a tank that holds probes, records the expected calls with the right arguments.